Dragging a layer on the work area should make exactly one step in the editor's undo history, and that step should be redoable from the Edit menu like any other change. Today the widget only reports that a drag started and ended, and the window has to piece together the undo step from those reports. The page's test data can also get mixed into what is recorded. A press-drag-release should leave one clean entry that holds the real values and no test values.

Right now mousePressEvent hands the press straight to fMouse.MouseDown, then fires OnDragStarted if fMouse.Dragging() says a drag began. mouseReleaseEvent notes whether a drag was on, calls fMouse.MouseUp, and fires OnDragEnded afterwards. So the history step is bracketed from outside by two callbacks, and the window has to guess what the drag changed. The history now has a recorder for work-area gestures, so I want presses and releases to go through it. Giving the widget a Recorder pointer means the recorder's MouseDown/MouseUp do the work and the history step, and the local fMouse only keeps its own pressed/released state through Pressed(x, y) and Released(), so the guide painting still works. When no recorder is set, the widget falls back to fMouse.MouseDown/MouseUp as before. That keeps tests and other uses that don't install a history working. OnDragStarted and OnDragEnded then go away from the header.

The window has to pull the page's test data out while a step is recorded, so I route the recorder calls through an AroundStep wrapper. A small private Step helper runs the call directly when no wrapper is set. The recorder pointer and the test-data handling stay in the window. Suspended and a missing button still return early. update() and OnTouched still run on release. A test should check that one drag makes one undo step, that undo puts the layer back, that no test value lands in the step, and that the widget still moves layers with no recorder set.